The end-of-run summary that the program prints (to standard error when run quietly) is ten lines long, and the report now needs to carry one more line of information. It should sit after the fold-curve/topology verdict and before the closing line that lists the files written. The tests that pin the summary's shape should expect the new length and still find the files-written text on the summary's final line.

Today `expect_summary` asserts exactly 10 summary lines. It checks f1 on line 1, the "10 x 10 cells" grid on line 3, a run of count lines against the results JSON, the fold-curve verdict ("is known" or "not established") on line 8, and the files-written suffix on line 9. The quiet-mode test in `UserRun` also counts 10 lines from `split_summary(quiet.err)`. Once the program emits the extra summary line, both size checks fail. The files check also points at the wrong line, because that line sits one position later.

The new line probably goes at index 9, between the verdict and the files line. That keeps lines 1, 3, 8 and the count lines where they are, so only the total and the last index move. I'm keeping the files check anchored to index 10 rather than to "the last line". That fails loudly if a later addition shifts it again, and it keeps the fixed layout explicit. The quiet test needs the same bump to 11 so both places agree. The `-q` case that follows is a separate branch and stays as written. I don't add an assertion on the new line's wording here; that is better checked where its content is defined, and here I only pin its position by the shape around it. The program's own summary printing has to change to emit the line.